The test that checks which cookies the store keeps, and how often it rewrites the jar after an answer, is harder to read than it should be. Its helpers and answer type sit at file scope although only this test uses them. In each case row, a long list of answers comes before the short expectations, so the expected results are buried. One case name is clumsy. The "site over several hosts" case uses counts that mirror the single-host case. I want the test self-contained, with expectations read first and each case proving its own point, while checking the same behaviour.

Today the table-driven test `KeepsWhatBrowsersKeepAndWritesTheJarOnceAnAnswer` relies on two file-scope pieces that nothing else in the file uses. One is `Numbered`, which builds lines like `prefix0=1`, `prefix1=1` and so on. The other is the `Answer` struct, which pairs a URL with its Set-Cookie lines. Each case row lists `what`, then the answers, then `kept`, `oldest` and `writes`. For the "http replaces no Secure namesake" and multi-host cases, the answers run over several lines, so the three numbers that say what the case expects trail far behind its name.

I move the number builder into the test as a lambda, `numbered`, and replace `Answer` with a local alias, `Answers`, a vector of URL and lines pairs. That keeps the test self-contained and frees the file scope. A pair is enough because the only use is the loop that feeds `SetFromHeaders`. With a structured binding, that loop reads as url and lines directly and passes the lines through the same begin/end range as before. I could keep the struct and just make it local, but it would carry names that the binding already supplies.

Next, I move `answers` to the last member of the anonymous case struct. Every row then reads name, kept, oldest, writes, followed by the data. Aggregate initialization follows member order, so every initializer has to be reordered in the same step. A row I miss fails to compile rather than passing silently, which is some comfort. `manySites` stays a named vector built up front, now of type `Answers`, with twenty sites of 160 cookies each. The "in all" row keeps its 3000 kept, `d1_40=1` oldest and 20 writes.

I rename "http replaces no Secure namesake" to "http over Secure". The case itself stays as it is: an https answer sets a Secure `s`, then an http answer sends `s=2` and `t=1`, with 2 kept, `s=1` oldest and 2 writes. "per site over its hosts" becomes "site of hosts".

The one expectation I change is in the multi-host case. It currently sends 100 cookies to `a.x.com` and 100 to `b.x.com`, which is exactly the 200 that the plain "per site" case sends to one host. Both cases therefore evict twenty and expect the twenty-first as oldest. With 99 per host, the total is 198, and the site cap of 180 evicts eighteen. The oldest kept becomes `a18=1` and the write count stays 2, one per answer. The multi-host case now has its own arithmetic instead of repeating the single-host numbers. If the store counted per host rather than per site, nothing from either host would be evicted at all. So the expectation still pins down that the cap covers all of a site's hosts.

I also tighten the comment on `Replacements`. It counts names renamed into the watched folder as jar replacements, and watches creations only so that consecutive events differ and are not merged. The function body stays the same. What the test must keep pinning down is unchanged: Secure cookies are refused over http, oversized cookies are dropped, the per-site cap and the overall cap hold, eviction goes oldest first, and there is at most one jar write per answer.